The menu moon's draw code passes sprites to draw_sprite_ext as bare integers (197, 204). Readers can't tell which asset is meant, and nothing ties the number to the asset table, so a stale index fails silently. Other draw events, such as the tower menu, spawn ring and the level-panel code, have the same problem with local constants or literals for sprites, objects and fonts. I want every such reference in the moon draw event to name its asset the same way the rest of the project does, with rendering left exactly as it is.

In qvl_Object_obj_menu_moon_Draw_0 the nebula loop draws sprite 197, and the intro-only decorations plus the final white disc at (px, py) draw sprite 204. They are raw integer literals in the draw_sprite_ext calls. The neighbouring draw events are being moved onto named handles from the generated GameSpr, GameObj and GameFont enumerations, for example GameSpr::spr_197, GameSpr::spr_204, GameObj::obj_nebula_small and GameFont::fnt_8. This file should match them so the sprite arguments mean something when read and can be checked against the asset table.

The replacement is mechanical. Each literal becomes the enumerator with the same numeric suffix: GameSpr::spr_197 for the nebula overlay and GameSpr::spr_204 for all three draws of that sprite. Frame indices, positions, scales, angles, colours and alphas stay the same. The values should be identical, because the handles are named after the indices. I'm not adding a file-local constant like the kStrip or kSprSpawnRing the other files are dropping. That would just put a second name on the same number and could drift. The generated enum is the single source. I'm not touching kNebula, which already names its object here. Whether it should become GameObj::obj_nebula_small like the tower file still needs checking against its definition. I'll leave it for now so this stays a sprite-only edit.

Edge cases are few. draw_sprite_ext takes a CValue-like argument, so the enumerator has to convert the same way an int literal does. The other files already pass GameSpr values to g.Call, and even store one in a double (sprite = GameSpr::spr_227), which suggests it's an unscoped enum or an integral constant. The longer identifiers push some calls past the line limit, so I'll rewrap those argument lists to the formatter's column. The wrapping changes but not the argument order. The std::trunc on img_index and the intro condition stay exactly as they are.

Other draw events with literal sprite, object or font indices get the same treatment in the same pass. There is nothing behavioural to unit-test. The check that matters is that the build compiles, because that proves each GameSpr name exists, plus a render comparison of the menu moon, in and out of the INTRO room, showing identical output before and after. A static check that the enumerators equal 197 and 204 would pin down the mapping cheaply.